The main window does not show the state of the campus broadcast connection in a lasting way. When campus broadcasting is switched on but the broadcast server cannot be reached at start-up, the user is not told at once, and a passing status-bar notice can push whatever is said about it out of view. The status bar should show the campus connection state from the moment the window opens, with the reason when it is not connected. It should stay in view while notices come and go, and it should not appear at all when campus broadcasting is off.

Today the main frame's status bar starts with "就绪" and no tooltip, and the contact pane is visible. The main-window tests have nothing about campus broadcasting. The campus output already builds a state line such as "校园广播：未连接（与广播服务器的连接已断开）" through stateText and signals changes with stateChanged. Probably nothing in the frame keeps that line in view. The ordinary temporary message is the wrong place for it, because showNotice would overwrite it.

I plan a dedicated label in the status bar, reachable as campusPane() for tests. It gets the campus state text and is added as a permanent widget, so notices leave it alone. When no campus server is configured, it stays hidden rather than showing an empty or "off" line. I'll extend the existing default-startup test to assert the pane is hidden. The text has to be filled at start-up, not only on later state changes, or a server that is down from the beginning would go unreported until something else happens.

For the new test I need a port that surely refuses. I listen on localhost with a QTcpServer, note the port, and close it. Then I write a CampusConfig server entry that is enabled, with that control port and a pipe path inside a temporary dir. I build CMainFrame on that dir, run OnInitialUpdate, and show it. The connect attempt is asynchronous, so QTRY_COMPARE waits for "校园广播：未连接（无法连接广播服务器 127.0.0.1:%1：连接被拒绝）". The test then calls showNotice with a long message and checks the pane is still visible.